The file benchmark runs each measurement only three times by default, which is too few to give stable numbers when comparing against peer programs. The default repeat count should be higher so a plain run gives steadier results. The usage comment at the top must match the new default.

Right now main sets repeat to 3. It changes only when the first argument is --repeat with a value after it, and then it becomes that value, at least 1. Each measurement runs in a fresh child process, so single runs can be noisy. Three samples leave little room to see past an outlier, whatever the result is later reduced to. I am raising the default to 5. That should steady the numbers and still keep a full run over the default sizes 10000, 100000 and 1000000 reasonable. Anyone who needs something different can still pass --repeat.

The header comment states the default ("default 3 repeats"), so I am changing it to say 5. That keeps the documented usage true. The parsing and the clamp to a minimum of 1 stay as they are. The --generate path returns before repeat is read, so it is not affected. If any scripts or docs elsewhere quote three repeats, they probably need the same update, and I still need to check for them. A check should confirm that a run with no arguments does five repeats per size.